When an indexed pak archive can no longer be opened because it was deleted, made unreadable or replaced by a FIFO, asking for one of its members ends the program. Such a member should count as missing, with one warning for the archive, as loose resources already behave.

Today PAK::fopen and RWFromFile open the member's archive through SMiembroAbierto::Abrir, which calls AbrirArchivoRegular. The header comment says that an indexed member whose archive cannot be opened ends the program. The resource manager already treats a non-regular loose file as missing and warns about it, so paks are the odd case. I want the archive open to go through the game-wide opener, AbrirArchivoDelJuego, which already warns about FIFOs, sockets and devices. For other failures I log the strerror text, or "it is no file" when errno is unset, and return null. Reports strip the game folder from names, so the PAK class needs DirBase with a trailing "/". A small private Carpeta() helper supplies it. The listing open in RegistrarArchivo and the size check in TamanoArchivo use the same path, and TamanoArchivo reports a non-regular archive but stays quiet for a folder.

The header comments for fopen and RWFromFile have to describe the null return instead of termination. The warning should be given once per archive; I still need to check how that once-only behaviour is kept across repeated requests. Tests should do three things. First, index a pak, then remove the archive or replace it with a FIFO, and check that fopen and RWFromFile return null without aborting. Second, check that a second request for a member does not log again. Third, check that the logged name is relative to the game folder.